In the Replace preview, when the list is capped and a file has more occurrences than are listed, the hidden ones follow the file's box. If I untick some of a file's listed occurrences, its box is only partly ticked, and it is not clear whether Replace rewrites the occurrences I never saw. I want Replace to touch a file's unlisted occurrences only while its box is fully ticked. The status line should say, before I press Replace, how many unlisted occurrences will be left alone. The bound notice should say the same.

Today the preview lists occurrences only up to a bound. Past it, every file still gets a row, but some or all of its occurrences have no row under it. The bound label says "the others follow their file's box". For a file that is fully ticked or fully cleared that is clear enough. For a file whose listed occurrences are partly cleared it is not. A partly ticked box is neither on nor off, and the user cannot see or choose the occurrences that have no row. Replacing them in that state would rewrite text the user never looked at, right after they showed they wanted to be selective in that file.

So the rule I want is simple and safe in the user's favour. A file's unlisted occurrences are replaced only while its box is fully checked. As soon as any listed occurrence is cleared, the unlisted ones are left as they are. `PreviewModel::chosenRun` has to build each file's occurrence choice that way. For a partly checked file, the positions past the listed ones come out as not chosen. For a fully checked file, everything is chosen and nothing is dropped. The "as it will be" text of the listed rows should agree with this. When the first occurrence on a line is cleared, the second is replaced, and a third unlisted one on the same line stays as it is.

Silently keeping text is also a surprise, so the user must be told before pressing Replace. I'll give the model an `unlistedKept()` count: the unlisted occurrences of partly checked files. The dialog then appends "N occurrences not listed are left as they are" to the status line. That count changes whenever a box changes, not only while searching. So the status can no longer be a string assembled by whoever calls `showTotals` with a lead. I'll replace it with a single `showStatus()` that works out its own prefix from the state: searching with the files searched so far, stopped, or nothing. It adds the totals, the kept note, and the current file while searching. `choiceChanged` then calls it next to the Replace button update, and so do the constructor, `takeFound` and `searchEnded`. The bound label's wording changes to say a file's others are replaced while its box is fully ticked. The model's class comment should say the same.

There are a few edge cases. A file with no listed rows at all, like the last one past the bound, can only be fully on or off, so it never counts as kept. Re-ticking a partly ticked file whole must bring its unlisted occurrences back into the run and clear the note. A fully cleared file is left out of the run, and its occurrences are not "kept" in the sense of the note either.

The existing test used four identical files and a bound of 3, which never produces a partly ticked file with hidden occurrences. I'll rework it. The files hold 2, 4, 2 and 2 occurrences, with a bound of 4. The second file has three on one line and one on the next, so it gets two listed rows and two hidden ones, and the totals read 10 in 4 files. After clearing the last file and the first listed occurrence of the second, the test checks the second row's future text "old new old", the status suffix counting 2 kept, and a run of three files. A small helper walks `OccurrenceChoice::Cursor` over the second file's choice, which should be false, true, false, false. The third file should drop nothing.

Finally the test ticks the second file whole through `setData`. Then the status returns to the bare totals, and the cursor says all four occurrences are chosen. That pins down both directions of the rule.